On the monthly sales bonus window, the bonus shares listed per employee, and the same shares on the printed report, do not add up to the bonus amount the window shows. Each share is rounded by itself, so the total can be off by a few cents. The shares of a branch's month should sum to the amount exactly.

The percentage box also rejects a value typed the way the window displays it, such as "5 %", and it should accept that.

Right now FrmPontoSale::ShowSaleData runs its own SELECT on VwBonusOfSale. It aliases the columns as PASS and Net and shows the view's Bonus column as is. PrintData passes the view straight to RunReport, so the report also takes the view's Bonus, in which every share is rounded alone. The fix is to recompute the shares in code. The amount comes from bonusAmount(SaleValue, Percentage) and is split by NetUSD with Money::allocate. Rows are grouped by branch, year and month and sorted by EmployeeID, so ties go to the lower employee number. Fixing the view's SQL would only move the rounding problem elsewhere. The shared function, withSharedBonus, returns the rows with Bonus replaced. Both the list and the printout use it, which means the report has to fetch its rows first and then preview them. The list reads EmployeeID and NetUSD by their real names now that it goes through bonusRows. For the percentage box, typedPercentage trims the text and strips one trailing "%" before calling checkedNumber.

Edge cases: a negative net pay gets no share, and I expect allocate to handle that, but I need to check it. A month whose net pays total zero shares nothing. If any required column is missing, the rows are returned unchanged. Tests should check three things. First, the shares add up exactly, with the leftover cent going to the largest remainder and the lower ID winning a tie. Second, negative and zero-total cases behave as described. Third, "5 %" parses as 5, and text the box refuses still gives nothing.